The timer manager keeps its own slot array, live count and free-id hint, duplicating table bookkeeping that is easy to get out of step. Timers should be held in the shared pool table, with the same ids, lookup and callback-time deletion behaviour as today.

Today CSquirrelTimerManager owns a raw m_Timers array, m_uiTimers and m_uiLastFreeID. New scans for a free slot starting from the hint. Remove clears the slot, decrements the count and lowers the hint. ProcessTimers walks the array with a seen counter against the live count. Every one of these paths has to keep the three fields consistent by hand. A pool table template in PoolTable.h already covers this, so I want to hold the timers in a CPoolTable<CSquirrelTimers, MAX_TIMERS, 0> where every id is automatic. New becomes NewAuto, Find and FindSerial use Find and FindFirst, and Count comes from the table. I also drop FindFreeID and the static definitions.

The tricky part is deletion while a timer is running. Remove must detach the timer with Take without freeing it. It then either frees it with Release, or marks it m_bWithdrawn so that ProcessTimers releases it once Process returns. I still need to check that ForEach re-reads the count at each step and counts the current timer as seen even after its callback removes it, as the old loop did. Tests should pin down several things: lowest free id reuse, a null return when the table is full, and Remove returning false for null or foreign pointers. They should also cover a callback deleting itself or creating timers, and FindSerial returning null after deletion.